The animal group's setters and getter each take a dozen or more loose values, most of them plain doubles, and they disagree on the order. The full-property setter puts wastewater and cycles right after the animal and the weight/factor/production at the end. The data setter puts wastewater after the seasonal percents. The getter hands back annual production fifth and wastewater last. Nothing catches a swapped argument, so a misplaced weight or wastewater figure silently corrupts a group. I want a group's values passed in and out as one named set of fields in a single documented order, with the same results as today.

Right now CAnimalGroup has three long positional signatures. SetData takes name, animal, number of animals, percent confined, the four seasonal percents, then wastewater, cycles, average weight and production factor. SetProperties takes the same values plus annual production, but reordered: wastewater and cycles come straight after the animal, and the seasonal percents sit between percent confined and average weight. GetData fills thirteen out-parameters in yet another order, with annual production fifth and wastewater last. Almost every slot is a double, so the compiler accepts any permutation. The test file already shows the strain: the CloneKeepsEveryField test passes 0.5 and 5.5 right after the animal name and the record tests pass 6 and 1, and a reader has to look up the header to know those are wastewater and cycles.

The cause is that the values belong together but travel apart. I'll introduce one aggregate carrying all thirteen fields in the data setter's order, with annual production appended last. SetData, SetProperties and GetData then all speak that type. I prefer this over simply reordering SetProperties's parameters to match SetData. Reordering would still leave call sites as bare lists of doubles, and it would silently reinterpret any caller I missed, because the types line up. Switching to a struct makes every unconverted caller a compile error instead. Designated initializers would be nicer still, but I'll keep brace lists in the declared order so the tests read like the old SetData calls.

On the implementation side, SetData forwards the struct's fields to SetSummaryData and stores wastewater, cycles, weight and factor as before. It ignores annualProduction, exactly as the old SetData had no such parameter. SetProperties becomes SetData plus storing annualProduction. GetData returns the members in struct order. One edge case: a brace list of twelve values leaves annualProduction at its default of zero, which is harmless for SetData since it never reads that field. I'll document that in the header comments, "every field but the annual production" versus "every field, the annual production included". The storage's own SetData is getting the same treatment in this change, and wherever the storage adds a group or reads one back it must be moved to the new calls. I still need to go through every other caller of these three methods, since any of them reading GetData into locals needs rewriting.

In the test file, the DataOf helper keeps its own GroupData struct and its comparison order. It now builds that struct from the returned aggregate, mapping springPct and the other seasons onto the helper's field names. That keeps every EXPECT comparing the same thirteen values as before. MakeGroup and the SetData calls become braced lists with unchanged contents. That includes MakeGroup's placeholder wastewater of 99, which SetWasteWaterAmtToDefault overrides right afterwards.

The SetProperties calls are where care is needed. Each old argument list has to be remapped into the new order: number of animals, percent confined and the seasons move forward, and wastewater and cycles move after the seasons. For the broiler flock that gives 20000, 90, 10, 20, 30, 40, then 0.5, 5.5, 4.5, 1.2, 132. The milking herd and the text-load test get the same reshuffle. A slip there would show up as a changed record or a failed clone comparison, so the existing expectations act as the check.

The tests should pin down that behaviour is identical. A clone still matches field for field and keeps 5.5 cycles. The record is still written in its fixed form with numAnimals: 120 and the same values, and reads back. The seasonal share still uses the stored production. Line breaks in names are still blanked. An unknown animal still fails without touching the production.